When the ET data file's potential-evaporation entries or a vegetation type's block fail to read, the error should say what was being read and list the frame data file's counts behind it. The met file reader already does this, but the ET reader has its own copy of the logic. All readers should share one way of doing it, so the messages stay consistent.

Today the met file reader has a private template, naming_counts, that runs a read, catches InputError, adds "while reading …" plus one frame_count_line per count, and rethrows. ET_READ_DATA_FILE does the same thing by hand in two try/catch blocks, one for the PE-given entries (met site count) and one per vegetation type (vegetation type count). I'm moving the template into this header so both files use it. That needs initializer_list here, and services/stops.h for InputError, since the header now catches it inline. The `what` stays a std::function that builds the string only on failure. That matters for the met reader, which runs every interval, and I'm making its "reading" holder a cheap struct for the same reason.

The vegetation lambda captures `part` by reference, and read_vegetation_type fills it in. So the text must be built after the failure, which the lazy callback already does. Tests should check that a short PE line or a bad vegetation record still produces the same detail lines as before, in the same order.